When another process truncates a file while we hold a mapped view of it, the memory probe (the IsBadReadPtr/IsBadWritePtr style checks) reports the vanished pages as bad, but it tells nobody else. The view's owner never finds out that its backing pages went away. A probe that hits such a page should mark the view as if the page had faulted, so the owner learns of it when unmapping.

Today ProbeWithProcessCalls reads up to kBatch pages per process_vm_readv call, one byte per page. A short count means the page at index done was unreadable, and a negative result with errno EFAULT means the first page in the batch was. ProbeWithPipe writes one byte at a time into a pipe and stops at the first failed write. Both paths only turn the failure into an answer. A vanished mapped page looks the same as any other bad address, so the view loses the record that a fault would otherwise leave. I want each path to report the exact failing address to a shared winsvc::NoteUnreadablePage, which can work out whether the address lies in a live view and mark it. Unmapped addresses should be ignored there, because the probe is also called on plain garbage pointers.

The remote entry is indexed by done only when done is in the range [0, count), so nothing reads past the end of the array. A negative result with an errno other than EFAULT is not a page fault, so I leave it alone. The write pass runs only after a full read, so reporting stays on the read side. NoteUnreadablePage still has to be declared in the internal header and implemented next to the view bookkeeping. A test should map a file, have it truncated, probe the view, and check that unmapping reports the fault. It should also check that probing an address outside any view changes nothing.